The parameterized stream analyzer tests are hard to read when they run or fail. The no-parser suite names its instances after the numeric stream type, so a failure shows up as something like "0". The key, key-record and mark suites get only positional indices. When gtest prints a failing parameter, it dumps raw bytes. Every case already carries a human-readable intent string describing what it checks. I want each instance named after that intent, and each failure report to print that intent, so someone reading test output can tell at once which scenario broke.

Right now each parameterized case struct in this test file (NoParserCase, KeyCase, KeyRecordCase, MarkCase) has an intent string as its first member. The instantiations don't use it. StreamAnalyzerNoParserTest passes a name generator that returns std::to_string(info.param.type), so its three cases are named after numbers. Type 0 is readable at best, and kFileOnlyType and kFailingInitType are just whatever values those constants hold. The other three INSTANTIATE_TEST_SUITE_P calls pass no generator at all, so gtest falls back to index suffixes. None of the structs has a PrintTo overload either. When an assertion fails inside a TEST_P, gtest shows the parameter as an opaque byte dump, which for structs holding vectors and strings tells the reader nothing.

The fix is to derive both the instance name and the printed form from intent. Intents are sentences like "a refused kind does not cancel a pending key". They contain spaces, colons, hyphens and other characters that gtest rejects in parameter names, since names must be alphanumeric or underscore. So the string can't be returned as-is. I'd rather have a single helper that turns an intent into a valid name than repeat sanitizing lambdas in every suite. That helper goes in a shared support header next to TestParserFactory.h and TestStreamParser.h, exposed as Testing::CaseName. Other test files can then adopt it too. Its implementation lives in that other file and still needs to be written or checked there.

In this file I'll include support/CaseName.h. Every instantiation gets the same lambda, which returns Testing::CaseName(info.param.intent). Each struct gets a free PrintTo(const T&, std::ostream*) that writes the same CaseName. I'm putting PrintTo right after each struct definition in the same namespace so gtest's argument-dependent lookup finds it. Using CaseName in PrintTo rather than the raw intent keeps the failure message matching the test name shown in the listing, so the two can be matched by eye. Printing the raw sentence would be slightly friendlier, but consistency seems worth more.

Edge cases mostly belong to the helper. gtest requires unique names within a suite, so two intents that sanitize to the same string would clash and abort registration. The helper must map distinct punctuation-only differences carefully, or the intents must stay distinct after sanitizing. The mark suite has three intents ending in ": left as it is" that differ in their prefixes, so they should stay distinct. Empty intents or ones starting with a digit would also need handling in CaseName. Whether it does is something to verify there.

Nothing about test behavior changes. The bodies, expected values and case lists stay the same, and only naming and printing move. The KeyCase and KeyRecordCase instantiations just gain a trailing generator argument after the Values list. The same goes for MarkCase.

As for verification, a test for CaseName itself should pin down that typical intents map to non-empty, gtest-legal identifiers. It should also show that the intents used here stay unique. Listing the tests with --gtest_list_tests should then show descriptive names for all four suites and no numeric suffixes.